Several test fixtures that exercise the dynamic object manager each build the same world by hand. Each one creates the game, installs the four-category test technology tree, creates the manager, and tears both down in the right order. Tests that read the authored content also each change into the authored root, load data.xml, hand it to the manager and change back. The copies are drifting. The templates tests and the authored-buildings tests should share one fixture and one way of loading authored data, so that future object tests reuse it rather than copying it again.

Right now the Templates fixture derives from FerroxObjectTest. Its SetUp creates CGame, gives it a CFerroxTechTree loaded from GameTestTechnologies, and takes CDynamicObjectManager::Instance(). Its TearDown destroys the manager before the game, because the templates must go before the tech tree that lists them. It keeps game, manager and a CFerroxTagTree as members. The test EveryTemplateOfTheAuthoredDataLoads saves the current path, switches to the authored root, calls data.Load("./data.xml"), passes the data to LoadObjectData, restores the path, and then asserts the load returned 1. AuthoredBuildings repeats all of this, with RegisterBuildingClasses added in SetUp after the base SetUp and before the game is created, and its own hook resets in TearDown. The character fixture's PrepareGame also repeats the tech-tree installation.

My plan is a GameObjectTest base in game/testsupport/gameobjects.h. It owns game and manager and provides a LoadGameData(root) that does the directory switch and the load. Subclasses can override a RegisterClasses hook, which runs before the game is built, so AuthoredBuildings only needs to override that one method. The tech-tree setup moves into GameTestInstallTechnologies in game_testing.h, so the game-notices fixture and the character fixture call it too, rather than there being a second copy in the new base. I prefer a shared base over a free helper, because the ordering of teardown is exactly what is easy to get wrong in each copy. AuthoredBuildings still resets its hooks and factory makers in its own TearDown, but it now calls GameObjectTest::TearDown first, where it used to call the destroys itself and finish with FerroxObjectTest::TearDown. I still need to confirm that the base restores the working directory even when the load fails, and that it does the same early return on a fatal failure that SetUp did before.

Templates now includes gameobjects.h and no longer includes engine/testsupport/objects.h directly. The existing tests should keep checking the same things: 27 categories from the authored data, and the building templates making their classes and placing them. Both tests still skip when the authored root is missing.